When the meter's serial link misbehaves, the main window gives the user too little to go on. A port that delivers nothing looks the same as a working one, and the panel's start-up digits can pass for a real reading. Another program reading the same port silently takes readings away. After an unplug, whatever device later appears at the same path can be taken up, and its data logged as the meter's. Each case should be explained in a notice that does not block, and a device other than the one the link was started on must never be logged.

The supervisor work is already settled at its own level. `SerialLinkSupervisor` records the identity of the device it started on. After a loss, if a different device appears at the path, it emits `reopenFailed` once with an `OtherDevice` error and stays `Lost` until the original adapter returns. What remains to pin down is what the window does with that, and with two other quiet failures: a port that never sends a frame, and another process sharing the port. I am adding window-level cases to the `SerialReconnect` fixture so these are checked end to end, through `COMCon`, `COMM2`, `T20VDB` and the notices the window owns.

For the silent port, the panel must look faded from the moment of connecting (`readingShownStale()`), so the start-up digits are not read as a measurement. After 5 s the silence notice appears. Its text must start with "No meter data has come from <path> for 5 s" and list what to check: that the meter is on, that its data output is switched on, that this is the meter's port, and that it sends mode frames at 2400 baud. I probe at 4 s to catch a notice that comes too early, then allow up to another 2.5 s for it to appear. `timesShown()` must be 1, so the notice is not repeated on every tick. `asked()` must stay empty, because nothing should wait for a click. The first frame must clear both the notice and the fade.

For a second reader, the test needs a real process holding the port open without exclusive access. I copy `/bin/sleep` into the test folder under a deliberately long name and start it with the device as its standard input. Before that I stop the link, and once the process is running I start it again. The link must still open. The readers notice must name the program in full, with its pid, and say that readings may be missing. The long name is the point of the case. It is probably longer than a short kernel process name allows, so the lookup has to use the whole name rather than a truncated one. I kill the process at the end so it does not outlive the fixture.

For the different device, I inject `setIdentify` with an identity that has no by-id link but does have a product string. That makes the window's message use the fallback description: product name, "USB 0403:6001" and the serial. The supervisor test already covers the by-id form. I click `COMCon` twice so the link restarts and records the injected identity, log one row, then unplug. I swap the identity to another serial and bring the line back. The link notice must give the exact text naming both devices and the path. Frames sent while the stranger is at the path must not add rows, and the state must remain `Lost`. When the identity switches back, the link must reach `Open` within 4 s and the next frame must be logged as row 2.

One timing edge matters here. The link has to be restarted after `setIdentify`, otherwise the identity recorded at start would be whatever was detected before the injection. The other notices also depend on the timing being exact: the silence check is measured from the connect, and the stranger must be reported once rather than on every retry.

A stray modal box in any of these paths would be a regression. Each case therefore asserts that `asked()` stays empty, which keeps all three as passive notices rather than questions.